Restoring plugin state accepts XML with any number of different element and attribute names, and any number of attributes on one element. The framework keeps every such name in one process-wide pool, where each new name costs more than the last, and its XML writer is quadratic in an element's attributes. A crafted or corrupt state with thousands of names stalls the restore and every later save. The check itself is also quadratic in attributes. States should be refused when they use more than a small fixed number of distinct names. The check should run in linear time, and whatever a restore produces must still save and restore again.

The state check in PlainElementTree walks the text once. Its elements loop keeps the open element names in a juce::StringArray. It pushes a name and then refuses the text once the array holds more than StateBytes::maximumDepth entries. For attributes, it gathers each element's names in another StringArray and calls contains before every add, so an element with n attributes costs about n² comparisons. readName allocates a juce::String for every name it reads. Nothing limits how many distinct names the whole document may use. So forty thousand attributes on one element pass, as long as their names differ.

That gap is the real cost. The framework pools every element and attribute name for the process, in one sorted array where each new name costs in proportion to all before it. Its writer is quadratic in an element's attributes. A state with thousands of names therefore makes the restore slow, and every later save slow too. I'll add StateBytes::maximumNames = 64 next to maximumDepth. It bounds the distinct names in the whole state, not just the attributes per element, because the pool spans the whole process. Our own five names, MRVN, PARAM, EXTRA, id and value, count from the start whether the text uses them or not. The restore may add parameter children and settings entries, and the state saved after that has to pass the same check.

For the check I want no allocation and a bounded cost per name. readName will return a std::string_view into the text. Names are ASCII, so the byte span from the start pointer to p is the name, and the text outlives the checker. A new remember function keeps a sorted fixed array of up to maximumNames views. It uses lower_bound to find a name, and move_backward to insert one. It returns false for an empty name or for one name past the limit. Each name then costs at most a small constant, so the check stays linear in the text. A std::set of juce::String would also work, but it allocates per name and buys nothing under a cap of 64.

Duplicate attributes are still checked against the element's earlier names, now in a fixed array. Every attribute name has passed remember and differs from the others in that element, so an element never holds more than maximumNames of them, and the array cannot overflow. The open-element stack becomes a std::array of maximumDepth views with a depth counter. The check now happens before the push: pushing onto a full stack is refused. That keeps the old limit of maximumDepth open levels. Element names also go through remember, and the closing-tag comparison works on views.

Some edge cases need care. An empty name is still refused, now inside remember. A self-closing root still ends the walk at depth zero. A closing tag with nothing open is still refused. The header's read comment should mention "each name once in an element", the maximumNames limit, and that the check takes time linear in the text.

Tests should pin down several things. A state with exactly maximumNames minus five extra attribute names restores. One more name is refused, and so are forty thousand. A repeated name in one element is refused. A state holding a foreign element with a count of names near the limit, once taken and saved, must read back through StateBytes::read. A large state with many children should also restore and then round-trip unchanged.